The screenshot tour in shootWindows skips some windows. It never opens the speed color-grid and speed contour graphs, and it never captures the detector health window. Those views can't appear in the generated screenshots or documentation, and they aren't exercised when the tour runs. Both should be covered.

Today shootWindows sets the plot interval to the "5 min" entry, recomputes, and then clicks one button per graph type: line, scatter, color grid, occupancy color grid, volume contour and contour. After that it shoots every open GraphWindow and closes them. It then opens the log through btnShowlLog and shoots frmLog, and then moves on to the progress window. Nothing drives the two speed graph buttons or the detector health view, so they never get photographed.

The smallest fix reuses the existing patterns. I'll add c.btnSpeedColorGrid and c.btnSpeedContour to the initializer list of buttons, so the existing graphWindows() loop captures them with no extra code. For health, I'll mirror the log step: click c.btnDetectorHealth, then look up the widget by object name "frmHealth" and shoot it as "health". I'm using QWidget* in findChild because I'm not sure of the window's concrete class; I probably need to check that the health window really carries that object name, because findChild would otherwise return null into shoot. A run of the tour should produce the two extra graph images and a "health" image.